When the playback rate glides, the resampler rebuilds its filter table almost every block, because it rebuilds whenever the cutoff moves by more than 1/1024. Each rebuild costs tens of microseconds, so a moving pitch adds steady load on the audio thread. Rebuilds should become rare during glides, with a step that is still fine enough to be inaudible. Downsampling kernels are also weaker than the unity kernel: they use fewer phases and less stopband attenuation. They should match unity's quality. Build must still never allocate, and the header should state the new rebuild behaviour.

Today DivisorFor rounds the step up to the next 1/1024 and clamps it to the range from 1.0 to kMaxCutoffDivisor. Build rebuilds only when that divisor changes, so during a slow sweep the divisor crosses a 1/1024 boundary very often. Fill also gives scaled kernels kScaledPhases (256), or kScaledPhasesWide (128) above kWideTaps, while Unity uses kUnityPhases (512). The prototype is a Kaiser window with beta 9. A pitch-shifted voice therefore pays for frequent rebuilds and still gets a coarser, leakier filter than a voice at unity.

I will coarsen the quantum to 1/64 of the step, held in one named constant so the comment and the arithmetic cannot drift apart. Because DivisorFor uses ceil, the divisor only rounds up. The cutoff can sit up to 1/64 of the step lower than ideal. That costs a little extra top-end rolloff but never lets aliasing through, which is why I keep ceil and do not round to nearest. The clamp bounds stay as they are. With rebuilds rare, I can afford better tables: one phase count of 512 for normal kernels and 256 for wide ones, shared with Unity, and beta raised to 11 for deeper stopband attenuation. The prototype table probably serves Unity too, so unity output changes slightly as well. That needs a check against any golden-output tests.

The default constructor preallocates rows_ as the maximum of phases times kWideTaps and wide phases times 2·kMaxHalfTaps. Both terms double, so the buffer grows, and this is what keeps Build from allocating. The header comment on Build moves from 1/1024 to 1/64 and mentions the rebuild cost. Tests should check that DivisorFor rounds up to multiples of 1/64 and stays inside the clamp. They should check that Build skips a rebuild when the step moves less than one quantum. They should check the phase count on each side of kWideTaps. Finally, the largest kernel must fit in rows_ without reallocating.